The dBase table class reports problems in too many ways. A table that fails to open keeps one free-text error field and a second "why it could not be opened" string in a different format. Writing a table returns a bare true/false, with the reason left in that shared text field. Finishing a write hands back an empty pointer on failure. Callers have to know which field to read and when. I want opening, writing, closing and "save as" to report failure the same way the ini file loader and saver now do: one error value that names the file once.

Today THDEfile keeps a public ErrorText string and, next to it, an OpenFailure string. The open path fills ErrorText in an older style that ends in ":" followed by the path, which is why the damaged-files test searches for ":" + path. OpenFailure uses the quoted form, "cannot open \"…\": No such file or directory". WriteTable, CloseTable, WriteCodePageFile and SaveAs return bool and leave the reason in ErrorText. FinishTable returns a null unique_ptr on failure. So the "why" travels apart from the "whether", and the open message comes in two shapes.

I'll give the class the Error type from core/base/error.h. An accessor returns the open error, which is Ok for a valid table and otherwise carries the quoted open reason. WriteTable, CloseTable, WriteCodePageFile and SaveAs return Error. FinishTable returns Error and hands the AtomicFile back through an out parameter, so the pointer no longer doubles as a status. Then ErrorText and OpenFailure can go. I'm choosing this over keeping the fields alongside new return values, because two sources of truth is exactly the problem. The write-side reasons can keep their current "Error: …:path" wording. A CloseTable called without a WriteTable first should fail with its own reason rather than a silent false.

Every caller that reads ErrorText, OpenFailure or the bool results has to be updated, and those still need a look across the project. In these tests, the open checks switch to the new accessor's Reason(). The damaged-file check should pin down that the reason contains the path in double quotes, and the missing-file case that it names "nothing.dbf". The WriteTable and CloseTable assertions need an explicit .Ok(), since an Error probably does not convert to bool.